The engine only runs on x86: its kernel records assume SSE at the very least, and the tests read the x86 float control register and need libpng. We want a build with no x86 instructions, for example an aarch64 cross build, to work and to pass the same tests. It should use a plain path that gives the same bits. The benchmarks and the per-function checks should be able to compare every path the processor has. The header should also state plainly what each kernel may assume about widths, alignment and pitch.

Today each instruction set has one complete constant record: kDspSse, kDspAvx2 and kDspAvx512. The wider ones copy entries they do not improve. They point back at the transpositions and at planes_to_yuy2_sse, which is exported from the SSE file only so the others can name it. SimdPath starts at kSimdSse, so there is no path that runs on a processor without SSE. The tests also call _mm_getcsr and include png.h without any condition.

I am turning the constant records into layered init functions. The plain path fills every entry first. Then each instruction set the features allow, narrowest first, overwrites only the entries it really provides. So AVX-512 sets just analyze and synthesize, and AVX2 leaves the transpositions and the YUY2 packing as four-wide. planes_to_yuy2_sse can then go back inside the anonymous namespace. Adding kSimdPlain at 0 shifts the other enum values and raises kSimdPathCount to 4. Any code that indexes tables by path, or stores path numbers, probably needs a look. Features become one bit per path through simd_feature_bit, with the plain bit always set. fill_dsp_kernels takes that mask, so tests can build a narrower record on purpose. dsp_kernels_for gives one record per path, or null when the build or processor lacks it. I am also writing the width, alignment and negative-pitch contract into the header, because the plain code must honour the same assumptions.

For tests, every available path from dsp_kernels_for should match the plain record bit for bit. The float-mode test needs an aarch64 FPCR version. The photo loader needs a PPM fallback when there is no libpng.